When no ODBC data source is defined, the embedded catalogue is still opened through the SQLite ODBC driver. It should be read directly through SQLite's own library, read-only as before. Searches must return the same fields, values, types and error texts as through the driver.

Today, when the configured data source is missing or not defined, Connection::EffectiveOdbcConnectionString falls back to EmbeddedConnectionString, which builds a SQLite ODBC connection string. The database path is encoded as a file URI with mode=ro, so the driver refuses writes and a missing file is an error rather than a new empty catalogue. Connection is moving to open the embedded file with SQLite directly, so the ODBC string for it has no caller. It renames the method to DataSourceConnectionString and has it return an empty string when the data source is not defined. I drop EmbeddedConnectionString here, its declaration, its QUrl include and its unit test. OdbcConnectionString and OdbcValue stay.

The read-only and missing-file behaviour must now come from the direct SQLite open. The missing-catalogue test probably already checks that. The catalogue-connection tests should expect an empty DataSourceConnectionString instead of a "Driver=SQLite3;" prefix. A comparison test is needed that reads the shipped file both ways and checks that each field description, each value and type, and each error text match. That test opens the ODBC side through an odbc.ini entry. It should also set a UTF-8 locale, because the ODBC driver misreads non-ASCII patterns under "C".